A dish description may contain a line break, because Enter is allowed in the description field. The places in the main window that show a description on a single line still need to show it on one line when it has a break. Those places are the order list on the vote tab, the statistics grid and the dish tiles on the FAVORITEN (Karte) tab. There the break should appear as a blank. Today a description with a break does not show the way the same text with a space shows, and it should look exactly the same in all three places.

The description editor accepts Enter, so Beschreibung in the gerichte table can hold a newline. Three single-line views show the description: DBGridVote on TabSheetVote, DBGridStatistik on TabSheetStatistik, and the DBCtrlGridGerichte tiles on TabSheetKarte. They are meant to draw it as one line. With a raw newline in the text, the drawing probably either breaks the row onto a second line or shows some glyph for the control character, so the line looks wrong. The fix belongs where these views turn the stored text into what they paint, and it still needs a look whether they share one path or each have their own. The stored value should stay untouched, because the multi-line editor has to keep the break.

I prefer to map the break to a blank at display time over stripping newlines when the text is saved. Stripping at save would lose what the user typed in the editor, and it would not help rows that already contain breaks. Handling it per view also keeps the change small. Each spot that renders a description on one line gets the same treatment. That includes the grids' cell display and the tile labels.

For the test I want the strongest check that is simple to state: the rendering with a break must match, pixel for pixel, the rendering with a plain space in the same place. I add one provider and one dish whose description has a newline in the middle. I add a vote and a favourite for "ABC" so the dish shows up in all three views. Then I log in, stop the vote refresh so nothing repaints during the render, click each tab and render each view into a QImage. Next I update Beschreibung from another workstation, using a bound parameter through db::Params, so the text holds a space. I log in again and render again. The new Param include and <vector> support this.

Comparing whole widget images pins the exact outcome: same width, same single line, nothing extra drawn. Saving each rendering as main-window-description-<view>.png lets someone review how it looks. The failure message names the view that differs. The description is long enough that cutting it off at the first line would make the images differ, so a fix that drops everything after the break would not pass.